Lumora changes only the desktop's picture. Users want an option in the settings, «И на экране блокировки», that puts the rotation's picture on the lock screen as well. It must not change the lock screen unless the user turns it on. The lock screen needs its own picture files in the desktop folder, kept next to the desktop's. Applying one of the two must never delete the file the other is still showing. Without this, the lock screen keeps showing an old or unrelated picture. Worse, keeping snapshots naively would make the desktop and lock screen delete each other's files.

Today every snapshot gets a name under the single prefix kSnapshotPrefix, "wallpaper-", in PrefixPath()/desktop. FreshSnapshotPath builds "wallpaper-<nanoseconds>" and adds an attempt suffix when the name is taken. Keep, whether on one WallpaperSnapshot or on WallpaperSnapshots, calls RemoveSnapshotsBut. That function walks the folder of the first kept path and deletes every entry whose file name starts with the prefix and that is not in the kept list. The sweep makes sense while only the desktop holds snapshots.

Showing the picture on the lock screen too breaks that. Suppose the lock screen's snapshot also starts with "wallpaper-". Then keeping the desktop's snapshot deletes the file the lock screen points at, and keeping the lock screen's deletes the desktop's. So the two uses need names that the sweep can tell apart.

I considered a second folder for the lock screen. But the header already documents the folder as <prefix>/desktop, and the test expects both kinds side by side. A separate prefix keeps the folder and the existing naming scheme. I am adding a SnapshotUse enum with Desktop and LockScreen. A small NamePrefix function maps it to "lockscreen-" or "wallpaper-", and both FreshSnapshotPath and RemoveSnapshotsBut take the use. A snapshot remembers its use in a use_ member, so Keep sweeps only its own kind. The picture constructor gets the use as a parameter that defaults to Desktop, so existing callers stay unchanged. The constructor that writes a spanned picture is desktop-only by its own comment, so it always uses Desktop. WallpaperSnapshots, the per-monitor collection, also keeps the Desktop use.

Edge cases. The two prefixes do not overlap, since neither is a prefix of the other, so a starts_with test cannot confuse them. RemoveSnapshotsBut still returns early on an empty kept list and still scans the first kept path's parent folder. A lock-screen snapshot that falls back to a copy across file systems keeps its lockscreen- name, because the name comes from FreshSnapshotPath either way.

Beyond this file, the change needs several pieces. The registry needs a LockScreen switch value that reads and writes like PerMonitor. The model and options dialog need a checkbox, taken only on accept. ApplyDesktopValues needs to call into a lock-screen module only when services.lockScreen is set. How that call reaches GNOME's org.gnome.desktop.screensaver keys, and whether the switch's value actually ends up in services.lockScreen, still needs a look.

Tests should pin these down. With the switch absent, applying leaves the user's own picture-uri and picture-options alone. With the switch on, applying leaves exactly two files in the desktop folder, one lockscreen- and one wallpaper-, and the screensaver keys point at the lockscreen- file with the desktop's placement. Applying again should not let either kind remove the other. On the UI side, the checkbox starts unchecked with its Russian label, Cancel discards it, Accept stores it in the model, and the dialog shows the stored value again.